When a vector check fails in the test suite, the output is hard to read. Each test file carries its own small helper that compares x, y and z one at a time, so a single wrong vector shows up as up to three separate float mismatches, each pointing into the helper and not at the test line. Elsewhere, checks written as "not different from" say only that an expression was true, without the values. A failed vector comparison should instead show the whole actual and expected vector, the tolerance where one applies, and the line in the test that made the check.

In the D3DX math tests, `expectNear` takes a `D3DXVECTOR3` and three floats, then runs `EXPECT_NEAR` on x, y and z with a default tolerance of 1e-5. It checks the right things. The trouble is what happens when it fails. Each component fails on its own line inside `expectNear`, so the report names the helper's line and not the caller's. If all three components are wrong, there are three separate messages and no whole vector in any of them. Sibling test files do the same thing with `expectVec`, `expectPosition` and `expectOffset`. Other files write `EXPECT_FALSE(a != b)` for vectors, which on failure prints only that a boolean was true.

The fix is one assertion for the whole vector, shared by every test file, kept in `support/value_printers.h`. `EXPECT_VEC3_NEAR` takes the actual vector, the expected vector and a tolerance. `EXPECT_VEC3_EQ` is the exact-comparison form for the `Vec3` tests. Because they are macros, gtest reports the caller's file and line, and the failure message can print both vectors in full. In this file, each `expectNear(v, x, y, z)` call becomes `EXPECT_VEC3_NEAR(v, D3DXVECTOR3(x, y, z), 1e-5f)`, and then the local helper goes away. I pass 1e-5f explicitly at every call so the tolerance stays what the old default was. I leave scalar checks such as `EXPECT_EQ(out.x, 0.0f)` for the zero-normalise case alone, since they already report clearly.

I could have kept the per-file helpers and wrapped their bodies in `SCOPED_TRACE`, or given them an `AssertionResult` return. That would fix the line numbers, but it would still leave a slightly different helper in every file, and the `!=` checks would stay unreadable. The macros also have to accept both `D3DXVECTOR3` and the project's `Vec3`. That probably means they rely only on `.x`, `.y` and `.z` members, or on a printer overload for each type. I need to check the header to confirm it handles both types here. Including the header in each test file that uses it keeps the includes honest.

The edge cases follow from the old behaviour. `EXPECT_NEAR` fails on NaN, and the new near-check must fail on NaN too, not let it slip through a negated comparison. The `Vec3` tests deliberately treat NaN as different even from itself, so the exact form must not report a NaN vector as equal. Some expected vectors are computed, such as the Rodrigues result and the sin/cos components. Those now appear inside a `D3DXVECTOR3` constructor, and each must keep exactly the same arithmetic as before. The last one needs reformatting across several lines without changing any term.

The other test files change the same way. In the camera tests, `expectOffset` becomes a near-check on `target - eye`, and the `!=` check on `c.up` becomes `EXPECT_VEC3_EQ`. The scene and spawning tests convert their position and velocity checks, and the controls tests convert the velocity check but leave `EXPECT_FALSE(cube().position != g_camera.target)` as it is. The spawning tests also add a case showing that a crate thrown after 'v' turns back at the far wall. The `Vec3` tests replace `expectVec`, which used `EXPECT_FLOAT_EQ`. That means the exact form should probably compare within a few ULPs rather than bitwise, though I will confirm this in the header. The `expectColour` helper is a separate case and can stay as it is.

No test's meaning should change. Every converted check should pass exactly where it passed before. What these edits can confirm is that each assertion still compares the same values at the same tolerance. A failure's readability I can judge by breaking one expected value locally and reading the message once, without keeping that change.